When the panel exits or crashes while a fan runs on the panel's own curve, the fans are left without a supervisor. The panel should be able to start a helper process of itself that watches over the panel and its fans. That process must start only in the exact form the panel itself launches, so a user's ordinary command line never triggers it by accident.

The command-line header today declares only parsers for the existing switches, such as the scanner and BIOS-saver GPU index. Nothing covers a helper form of the executable. I want one narrow form: the switch "/WATCHFANS" at the start of the line, then the panel's process ID and main window as decimal numbers, and nothing after. The parser returns a small struct with a watch flag, the pid and the window as uint64_t, so an HWND fits on 64-bit builds. A matching builder produces the argument string, so the panel and the parser cannot drift apart. The header now needs <cstdint> and <string>.

Rejection matters more than acceptance here. Any line that is not this form should start the panel as usual. That covers a lowercase switch, "/WATCHFANSX", a missing or zero pid or window, trailing text, a leading "/A", a pid above 32 bits, and a number that overflows. wWinMain then only needs to branch on the flag before any UI setup. Tests should round-trip the builder through the parser and check every one of these rejections, including a null line.